When the Tarvik unit is plugged in but cannot be opened (permission denied), the error always tells the user to install the udev rule. That is wrong when the rule is already installed, or installed somewhere udev never reads. The message should name the actual situation, including the rule's location, so the user knows what to fix.

Today the PermissionDenied case in UnitSession::Attach prints one fixed text. It always says to install 70-tarvik.rules, reload udev as root, replug, and run `tarvikctl doctor`. That fits only a missing rule. If the rule sits in the lib rules directory, the user needs to replug or reload and may be in an ssh session, which the rule does not cover. If the rule is under an install prefix that udev does not read, it must be copied to /etc/udev/rules.d/. Doctor already needs to tell these three states apart, so I'll put the lookup in the diagnostics code (FindInstalledRule, which gives a state and a path) and the wording in a shared text helper (text::UnitAccessDeniedAdvice). The CLI, the window and doctor then describe each state the same way. The shared helper is better than keeping a second copy of the advice in this file.

Here I only need the new include, a block scope for the const local in the case, and to pass the path through toStdString and fromStdString. The lookup has edge cases: a rule in etc masks the one in lib, and an empty file or a link to /dev/null in etc masks lib and counts as missing. A rule only under the prefix means not read by udev, and lib wins over the prefix. Tests should pin both the lookup for each of these cases and the exact advice text for each state.